The screens and ledgers for service records each trim text with their own `Trim` helper. There is a bare `Trim` in some places and a `record_ledgers::Trim` in others, and it is not clear that they all treat surrounding whitespace the same way. This matters most for Turkish text that carries multi-byte UTF-8 characters, such as part names and record numbers written into `parcahar` and `raporlar`. Every place that compares or stores trimmed field text, including the used-part bookkeeping, should go through the one shared, UTF-8-aware trimming routine in the common library.

In the used-part module, `UsePartOnRecord` writes a stock movement row into `parcahar` and a report row into `raporlar`. `ReturnUsedPart` writes the reverse movement. In all three, the part code and name pass through an unqualified `Trim` before they are stored. That could be a file-local helper or a namespace one, and I need to check which. Elsewhere the same job is done by `record_ledgers::Trim` or other local `Trim` calls. Having several copies is the problem. The comparison that decides whether Form7 is already showing a record, and the key that joins payments in the cash book, must trim exactly as the stored codes were trimmed. Otherwise matches quietly fail.

The common library's UTF-8 header provides `common::Trimmed`, so I want every call site to use it instead of keeping a local `Trim` and hoping the copies agree. I could instead point all the local helpers at one implementation, but then the duplicate names would remain. Using the qualified name at each call site makes the dependency visible.

In this file that means including `common/Utf8.h` and replacing the six trim calls on `use.code`, `use.name` and the `rapparkodu`/`rapac` text read back from `raporlar`. The other screens get the same treatment. Once nothing calls the old `Trim` helpers, they may be removable, but I still need to check for remaining callers. A test should pin down that leading and trailing whitespace around a code containing Turkish letters is stripped while the interior bytes stay intact. It should also check that a part used and then returned leaves matching `pharparkod` values in both movement rows.